When a control that has been given a custom text colour is disabled, its text keeps that colour. During a run the red and blue lists still look usable. A disabled control should show the usual grey disabled text, and its custom colour should show only while it is enabled.

Today setTextColour takes the widget's palette and sets Text, ButtonText and WindowText to the given colour through the overload that takes no colour group. That overload writes every group, Disabled included. The style then finds the custom colour even when it asks for the disabled text, so a disabled list keeps drawing in strong red or blue. I want to set those three roles only for the Active and Inactive groups and leave the Disabled group as the palette already has it. That way the default greyed text comes through. I could instead work out a faded version of the colour for Disabled, but the plain system grey matches every other disabled control and does not need a guess at what "faded" should mean.

A test should grab each list while it is disabled during a run and count pixels of strong red or blue, expecting none. With the list enabled, the colour should still appear. Inactive has to stay coloured, or the text would lose its colour whenever the window loses focus.